The DMX monitor's source list is rebuilt on every refresh while frames arrive, because rates and last-seen times change with every frame. That makes the list churn and costs work for numbers no one reads that fast. The list should refresh its rows about twice a second. A source appearing, disappearing, being lost or found again, or changing its header should still show at once.

Today the model bumps `Generation()` on every change to what `Sources()` shows, and that includes every new level. The window re-takes the full view whenever the generation moves or time alone changes the picture, and calls `SetRows` each time. So I cannot tell a rate update apart from a real change in the list. I'll add a second counter, `m_structure`, exposed as `StructureGeneration()`. It moves only when a source comes, goes, is lost, is found, or changes its header (start code and the like). It does not move on repeats, new levels or malformed frames, and `Clear()` moves it.

With that counter, the window can take rows when the counter moves and otherwise on a fixed period, and skip building them in between. Throttling on the period alone would delay lost and found states. Diffing rows would still cost the per-frame build. A test should walk a sequence of new source, repeat, new level, new start code, malformed frame, expiry, re-appearance and clear, and check exactly which steps move the counter.